The conversion entry points (file collection, batch conversion, unique naming, deleting existing files) silently fall back to the real system platform when no platform is passed. Callers should always say which platform they use. That keeps tests honest and stops fakes from being bypassed by accident.

Today ConvertFiles declares its Platform& parameter with a default of SystemPlatform(). The tests here call CollectSourceFiles(job, 0) with two arguments, so that function probably has the same kind of default. MakeUniqueName and DeleteExisting are also called without a platform in the naming tests. A caller that forgets the argument gets the real filesystem with no warning. In code that is meant to take an injected platform, that hides mistakes: a test that means to use a fake can end up touching disk. I'm dropping the defaults rather than adding overloads, because an overload would keep the silent fallback.

With the defaults gone, every call site has to change. The collection tests in this file pass SystemPlatform() explicitly, and so do the SingleFile fixture, the FaultTest case and the naming tests. Production callers in other files still need a look so they pass their platform through. Behaviour should not change. The existing expectations should still hold as they are: the root-as-source single separator, appending after entries already in m_files, the captured stdout of the fault test, and the MakeUniqueName and DeleteExisting results. The build itself now enforces the rule, because any call that omits the platform fails to compile.